When a script in the Scripts panel fails to compile, the warning box and the System Log only say "Script compilation error". Nothing says which file, which line or what went wrong, and a file that cannot be read gives the same text. While that box is open, the script's row still shows its old status.

Separately, "Run script" stays enabled when the Scripts panel is not beside the document, so it can start a script the user cannot see. Compile errors should name the file, line and reason. The row should show the failure before the box appears. "Run script" should only be available while the panel is shown.

In `ScriptsPanel::Execute`, a null parser from `MainParser::PrepareFileParser` becomes a fixed "Script compilation error" string that is passed to `Finish`. Whatever the parser knew about the failure is lost. `Finish` also does things in an awkward order. For an error it logs to the System Log, opens the warning box through `MainWindow::Information`, and reports the status message, and only after all that does it write the exec-time and status lines into the row. The box waits for the user, so the row still shows the previous state the whole time the box is up.

The parser already sees each problem, so the fix is to let `PrepareFileParser` write a full message into an out string. The message starts with "Script compilation error". Each problem follows on its own line as the path, the line in parentheses, and the recognizer's text. An unreadable file gives the path plus ": the file cannot be read". The panel then just converts that string with `fromLocal8Bit`. I prefer this to rebuilding the text in the panel, because the panel has no access to the line or offset details. `Finish` gets split in two: first set the entry's status and update the row, then do the logging, the box and the report. Anyone blocked on the box then sees "Stopped after errors".

"Run script" is enabled in `UpdateActions` whenever a valid row is current or a run is going. Visibility of the panel is never checked. I want a `shown_` flag with a `SetShown` setter that calls `UpdateActions`. The `running_` clause stays as it is, so a running script can still be paused and stopped. The window still needs a look to see where the panel comes and goes and where `SetShown` should be called from. That covers the menu toggle, the dock's own close button, and "Script On/Off" while the System Log tab is current. In that last case the action stays checked but nothing is shown beside a document.

For the compile-error test I write several bad scripts behind a "// Bad" header line, so reported line numbers are one more than the body's. The cases are:
- an assignment with no name
- an incomplete comparison
- an unterminated string, which produces a lexer error and then parser errors, three lines in all
- a file that is deleted after being added

For each case I check:
- exactly one box appears, and it is a Warning
- its text matches the expected message exactly
- the cleared System Log contains that message
- the status line reads `Script "Bad" finished with error: "…"`

I capture the row's status from inside the `onMessage` hook so that the row is checked while the box is up, not only after it closes.

For the panel-visibility test, a table of steps fits best. I open a document, hide the dock, and add a row. Then I walk through:
- toggling the panel on and off
- choosing a row while the panel is hidden, which must not enable the action
- closing the dock with its own button
- switching to the System Log and then toggling

After each step I process events and check both the checked state of `ACT_SCRIPT_PANEL` and the enabled state of `ACT_SCRIPT_RUN`. The steps are stored as `std::function` values, so the test needs `<functional>`.

Other callers of `PrepareFileParser` have to move to the new signature, and the parser's own tests should pin the message for missing files and directories. Locale-encoded paths go through `encodeName` and `fromLocal8Bit`, so for now the expected strings compare against paths in the scratch folder.